Number fields that users type into are read inconsistently. Someone on a Portuguese keyboard types "3,50" and expects 3.5, but the comma is not reliably taken as a decimal mark, and how the text reads may depend on the process locale. Typed fields should read the way atof does: lenient, with either a point or a comma as the decimal mark. The result must be the same under any locale.

The config file reader already has lenient, locale-free readers in its own file. ToInt skips blanks, takes a sign and clamps to the int range. ToFloat skips blanks and a plus, then uses std::from_chars. They are private, so the code behind typed fields can't reuse them. I'll move both into QlmNumberFormat as LeadingInt and LeadingDouble and make the config file's ToInt and ToFloat thin wrappers. from_chars ignores the locale, so a pt_BR process can't change the result, which strtod or atof would not promise. The field reader, FieldValue, turns the first comma into a point only when the text has no point. Otherwise "1.5,2" would become ambiguous, and with the rule it reads 1.5. Which field callers need to switch to it still needs a look.

The test should run under a pt_BR.UTF-8 process locale. It should pin "3.50" and "3,50" to 3.5, " -2,25mm" to -2.25, "+7" to 7, "1.5,2" to 1.5, "abc" and the empty string to 0, ",5" to 0.5 and "1e2" to 100. It should also check that LeadingInt clamps "99999999999" to 2147483647 and reads " -12x" as -12. Finally it should check that plain LeadingDouble leaves the comma alone, so "2,5" reads as 2.